After a transaction is rolled back, or after a commit fails and may have left the work rolled back, the data accesses of that connection's tables can still serve rows from their record caches. Those rows may include data that was rolled back. Record locks taken inside the transaction are also not given up when its outermost level ends. Stale cached rows must not be read again, and locks must end with the transaction.

Today bTransactionCommit and bTransactionRollBack in the driver do two things. They delegate to the connection description, and when bTransactionEndCloseParse asks for it they tell every table object SetTransactionTermined. Nothing clears the record caches the data accesses hold, so a browse after a rollback can return rolled-back rows. CancelRecordLock exists on the table base, but these hooks never call it. I'll add DropRecordCaches to CNATableBase and have CNATable fan it out to every data access in every context. On CNADataAccess it defaults to bFreeCache. I'll count it, like the other notifications, so a test can check the count.

In the driver I capture _bTransactionOpened before the call, as bWasOpen. A rollback on a transaction that was open drops caches at any level, because a rolled-back level is still rolled-back work. A commit drops them only when it fails and was open, because an aborted chain or a lost connection may have rolled back the work. Locks are different: they end only when the outermost level has closed, which is bWasOpen and no longer opened afterwards. That covers committed, rolled back or refused alike. Tests should pin down four things: caches dropped on a nested rollback, no drop on a successful commit, a drop on a failed commit, and CancelRecordLock only at the outermost end.